Several source files, including the backup and restore code, the benchmarks and the fault tests, have drifted from the project's formatting style. Lines run past the column limit, a stray double blank line sits among the includes, comments are wrapped at the wrong width, and switch cases and short loops are laid out differently from file to file. A formatter check over the tree would flag all of this, and later diffs pick up noise from it. Every file should read as the formatter would leave it, with no change in behaviour.

The backup file works. The trouble is only how it is laid out. The throw in writeOut builds its message on one overlong line. The corruption check at the end of validateBank puts the condition and the throw on the same line, which also runs long. The comment about the practice and exam history tables is wrapped wider than the limit. The includes have an empty line doubled between the Qt headers and the standard ones. The other files have the same kind of drift. There are long QString folder expressions in the benchmarks, long SQL literals, a one-line if/else chain in the fault test, and case labels in AnswerSheet::colourName that keep their return on the same line.

I am going to run the project's formatter over these files and accept what it produces, not re-wrap lines by hand. Hand edits would fix today's lines and then drift again. Formatter output is reproducible, and a CI check can enforce it. For the same reason I accept results that look odd. The empty brace initialiser in sameFile's struct stat declaration comes out split across two lines, and some SQL literals break in the middle of a clause. The string concatenation leaves the query text unchanged, and the split declaration still value-initialises both x and y. It is clumsy, but I would rather not fight the tool with special cases. Tidying that declaration can be a separate change.

The main risk is an accidental change in meaning, so I will re-read every touched string literal to be sure the adjacent pieces join back into the same text with the same spaces. That matters for the wrapped SQL in the practice benchmark, where the boundary between fragments falls right before "LEVEL_ID=l.LEVEL_ID", and for the Chinese error messages. Joined short loops and split case bodies do not change control flow.

No new test is needed. The existing suites, including the fault-injection test and validateBank's corruption checks, should pass unchanged, and the benchmarks should report the same names. A formatter run in check mode should then find nothing left to change.